When the SQLite database sits on a file system that cannot provide the shared memory the write-ahead log needs (for example a FUSE or network file system without shared mappings), opening or reading it fails with SQLite's bare "disk I/O error". That message names no cause, and users cannot tell that the file system is the problem. Errors of this kind should name the real cause: the write-ahead log's -shm file beside the database cannot be shared. The message should also advise moving the database to a local file system. A test should hold the wording in place.

Today every failure message from a connection comes from sqlite3_errmsg, except that CheckHealth first takes the text sqlite3_exec hands back. This happens in LockedCall, ErrorMessage, SqlitePreparedStatement::Step and the integrity check in CheckHealth. When the VFS cannot map or lock the -shm file, sqlite3_errmsg yields only "disk I/O error". The detail is kept only in the extended error code, one of SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMLOCK or SHMMAP. So the fix is one helper, ConnectionMessage. It reads the connection's message and, for those four extended codes, adds a parenthetical naming the cause and the remedy.

I put this in one helper so every place that reads a connection's message goes through it. That is better than special-casing the open path, because a file system without shared memory fails every read, not only the first. ErrorMessage keeps sqlite3_errstr when there is no connection, since no extended code is available then. In CheckHealth the current code prefers the text sqlite3_exec hands back. I switch it to ConnectionMessage so the integrity check gets the same wording. That needs a look: the error buffer from sqlite3_exec probably still has to be freed, and the connection's message has to be the same one. The helper only adds to SQLite's text, so every other error reads exactly as before.

To test this without a real FUSE mount, I wrap the default VFS. A small class registers, as the new default, a copy of the platform's VFS whose xOpen calls the real one. It then swaps in a copy of the file's io_methods whose xShmMap always returns SQLITE_IOERR_SHMMAP. The copies are kept per methods pointer, in a static map, because the file keeps pointing at them after Open returns. Files whose methods are older than version 2 have no shm entry points, so I leave them alone. The destructor unregisters the wrapper and makes the real VFS the default again, so later tests are not affected.

The test creates the sqlite engine under that VFS and expects a StorageException. Its message must be exactly "disk I/O error" followed by the parenthetical. This pins both SQLite's own text and the added explanation. If the open unexpectedly succeeds, the test fails.